When no project is open, a logo cloud is shown on the welcome screen. Bounds queries over the loaded clouds count that logo as if it were survey data. A client asking for the extent of the visible data then gets the logo's box, or a box stretched by it, instead of the real data's extent.

VisibleBounds walks the loaded clouds and skips only null entries. Every other cloud's bounds array is merged into min and max when the bounds look known. The welcome logo is a loaded cloud like any other, so it passes the check. With no project open, the function reports any = true and returns the logo's box. I want it to behave as if there is no data. The simplest fix is to skip the entry whose id matches the welcome entry id, kWelcomeEntryId, from WelcomeScene.h. That keeps the rule next to the existing null check. Filtering on something like visibility would not work here, because the logo is meant to stay visible.

If other code aggregates the loaded clouds in the same way, it probably needs the same exclusion, and that still needs a look. A test should check two things. With only the logo loaded, VisibleBounds should return false. With a real file loaded alongside the logo, the bounds should match the file alone.